Two spots in ChildProcess's status polling and shutdown code take more lines than they need: the exited-status query uses an if/return pair, and the wait loop in reset uses an unconditional loop with an inner break. Tighten both for readability, keeping behaviour identical.

Right now waitStatusIfExited calls pollOnce and then branches: when state_ is State::Reaped it returns status_, otherwise std::nullopt. That folds into one conditional expression. The one catch is that the two branches need a common type, so I wrap status_ with std::optional and let the other branch be std::nullopt. In reset, after the kill, the loop runs forever, polls, breaks once state_ is no longer Running, then checks the waitMs deadline and calls reapWhenEnded before it breaks.

I want a for loop whose init and increment both call pollOnce and whose condition is state_ == State::Running. That keeps the exact order: poll, test the state, then check the deadline. The elapsed-time branch keeps its own break. I'm not changing the reset lines past that break, so whatever comes after the deadline check stays as it is. Existing tests should be enough: a reaped child should still report its status, a running one should give nullopt, and a reset on a stubborn child should still hit the timeout path.